When a task store's directory is copied (with `cp -a`, rsync or a restored backup) while a process still has recent changes only in an index's journal, the copy loses those changes. The copied index is a different file, so its journal names another index. Every reader then skips the whole journal, and the tasks and results recorded there vanish from listings, summaries and lookups. A copy should keep every record in the journal. A stale journal must still never overwrite newer or stronger state that a whole write has already put into the index. Records from another session should be ignored.

Today a journal's first line names the index it extends by inode and size. When that header matches, the index state marks the journal as extending, and its lines are applied in order. When it does not match, the reader ignores every record in the journal. The existing test pins that behaviour down: a journal whose header says index_ino 1 and index_size 1 leaves only "task-1" listed. That rule was written for one case, a whole write that took the journal in and whose writer died before removing it. In that case the records are already in the index, so skipping them loses nothing.

A copy breaks that assumption. `std::filesystem::copy` or `cp -a` gives the index a new inode, so the header no longer matches. Yet the journal may hold the only record of a finished task, or of a task that was never written into the index. Skipping it throws real data away. From the header alone I cannot tell a copy apart from a leftover journal, so one rule has to be correct for both cases.

I plan to merge a non-extending journal by ids and times rather than by its order. A record replaces the index's record of its task when it is later. An earlier record replaces it only when it is stronger: a later turn, or a higher state rank within the same turn. An end is never weakened, and that check goes through the same MayReplace rule that Upsert uses. A leftover journal whose lines a whole write already took in then changes nothing, because its records are older and no stronger. A copied journal brings its newer records back. One subtle case: a completion stamped with an older snapshot's time over an "interrupted" index record should still win, since it is stronger. Records whose session differs from the index's session are skipped, so ApplyJournal needs the session id for this mode. The helpers StateOf and TurnOf have to work on both the document form and the kept-task form, as UpdatedAtOf already does. The header comment describing journals must be rewritten to say this.

Extending journals keep their in-order semantics unchanged. Only the non-extending path switches to weighing. After such a merge, the next upsert writes the index whole and removes the journal, so the merged records end up in the index itself.

For tests, I update the existing journal test to expect "task-2" and "task-1" from the foreign-header journal. I add a copy test: put tasks so that a journal exists, copy the root recursively, and assert the copy's index has a different inode. Then the copy lists both tasks, its summary's LastTaskNumber is 2, and task-1 shows as completed with its stdout. The next upsert there removes the journal and leaves task-1 through task-3 in the index. I also add a table test that writes index records, then a hand-built journal with a foreign header. It covers these cases: a record found only in the journal, a later record, an older one the index already absorbed, a later weaker one, an older end over interrupted, a later end over an end, an older end under an end, later and earlier turns, and another session's record. Each task's result carries its own state, so the test can check which record won, not just the state. I check the outcome both on read and after a write plus reopen, to prove the index keeps the weighed records once the journal is gone.

One thing still needs a look: whether the next task number comes from the merged records or only from the index. The copy test asserts that the summary reflects the journal's records.